The phone simulator runs every host (SpringBoard, the phone application, Settings) on the wall clock. Scenarios therefore take real time, and their timelines vary from run to run. I want the simulator to own one clock for the whole phone. Each host should read that clock and move forward only when the simulator lets it, so a run goes as fast as the machine allows and gives the same timeline every time. Watching live in real time must still work, with every process agreeing on when time started. Traces should also reach the bus as structured events instead of text lines.

Today the host installs a RealClock scaled by --speed early in main and then opens the bus. Each process therefore has its own wall-clock view of time. Nothing coordinates when a host acts, so a host can start up, load tweaks and emit traces whenever the scheduler lets it. That nondeterminism is the real problem. Speeding the clock up only makes the races worse.

I'll give the host two ways to run. With --simulated START it installs a DrivenClock that reads START and moves only when the simulator advances it. Without that flag it keeps a RealClock at the given speed. The RealClock can now take an origin, NOW:MONOTONIC, so the simulator and all three hosts share one zero point. When no origin is passed, it falls back to RealClock(speed).origin(). I parse the origin by splitting at the first colon and sending each half through the existing number check. A missing colon or a bad half goes to usage and exit status 2. The usage line presents --simulated and --speed as alternatives. If both are given, the simulated clock wins and the speed is ignored.

The clock has to be set before the bus opens, because the bus's own timers and timestamps should already be on the phone's time. The per-host clock logic belongs in its own header rather than growing main. SimulatedHostClock takes turns from the simulator over the bus. RealtimeHostClock probably just answers the simulator's questions about this host in realtime mode.

Startup order matters. In simulated mode, loading tweaks, building the UI and emitting Ready all count as work, so they must happen inside the host's first turn. I'll block on awaitFirstTurn after the bus, transport, hardware mirroring and trace sinks are in place, and before tweak injection. I'm moving the stop-pipe source up before the host clock objects so that a SIGTERM during that wait can end it. If the wait fails, I run due sources once: a lost bus then reaches the disconnect handler and exits with 3, and otherwise the host was told to stop and returns 0.

Traces change shape along the way. The sink used to receive strings and drop anything starting with "platform: ". It then sent the batch as one Events signal carrying a vector of lines. Now the sink receives a TraceEvent. Bookkeeping events are dropped by type rather than by prefix. Each remaining event becomes its own signal through traceSignal, and the batch is emitted together. Batching still happens before any other emit and before the run loop waits. Consumers such as the latency benchmark have to subscribe to the trace interface and match event types instead of text. I'm also replacing the hardcoded interface and member strings with the shared busnames constants. I'm switching to Bus::open's expected-style result, to the BusSignal::arg accessor, and to platform::warn in place of raw fprintf calls.

Tests should check several things. A simulated host does not emit Ready or inject tweaks before its first turn. The same scenario gives identical timelines across runs. SIGTERM while a host waits for its first turn exits 0 cleanly. A malformed --clock-origin exits 2. Each kind of trace event still reads as its familiar one-line text and round-trips through its bus signal.